Decoding "&name;" and "&#n;" references is a hot path, and today every text with references is walked twice: once to measure it and once to decode it, mostly byte by byte. I want one call that checks, measures and decodes. It must report the same errors with the same precedence and must never mistake a byte inside a multi-byte character for "&".

Right now `measureEntities` runs first. It searches for a NUL with memchr to bound the text, takes a fast path when no "&" is present, and otherwise walks the text, returning -1 with code 12 for an unknown name or a missing ";". Then `decodeEntities` walks the same range again character by character, with `charLengthIn` clamping at the end. It reports 12 for a character reference with no digits, a non-digit or the value 0, and 13 for a value above 255. I'm folding both into a single `decodeEntities` that returns the decoded length or -1. When dest is null it only checks and measures. Because decoding never lengthens a text, callers can allocate length + 1 bytes up front instead of measuring first. The runs between references get copied at once. A memchr for "&" plus `surelyStartsCharacter` only forces a real walk when a lead byte sits within three bytes before the "&".

The error order has to stay the same. An unknown name or a missing ";" anywhere in the range still wins with 12, and otherwise the first bad character reference decides between 12 and 13. The NUL handling goes away: the range is now documented as free of NUL bytes. I still need to check that every caller guarantees this. The tokenizer's word and quoted stops include byte 0, which probably covers it. Callers also need updating to the new single call. Tests should pin down this error precedence, an "&" swallowed by a preceding lead byte, a lead byte truncated at the end of the range, "&#0;", "&#256;" giving 13, hex references, and the output with dest null versus non-null.